Several benchmarks across our benchmark sources each spell out the same list lengths, millisecond unit and complexity fit by hand. Changing the sizes we measure means editing every copy and risks them drifting apart. All list-length benchmarks should share one definition of the sizes and settings.

Today ShowLongList and FillLongList here each chain Arg(62'500), Arg(250'000), Arg(1'000'000), Unit(benchmark::kMillisecond) and Complexity(). BM_LoadProject, BM_LoadWindows1252Project and BM_ListLineEnds in another file repeat the exact same chain. The sizes grow by a factor of four each step, and the Complexity() fit only means something if every benchmark runs over comparable sizes. Five separate copies make it easy to change one and forget the rest.

Google Benchmark's Apply() takes a function that configures a benchmark, so I can put the three Arg calls, the unit and the complexity fit into one function, OverListLengths, in a shared list_lengths.h. Both sources include it. A macro or a shared constant array would also work, but Apply is the library's own hook and keeps each registration to a single line. The header has to be reachable from both benchmark targets, and its namespace has to work for this file's anonymous namespace and for mnx. Each benchmark should still register exactly the three sizes, report in milliseconds and give a complexity result as before.